Packing the developers' scripts into db.dat trusts whatever the script directory holds. A script or name that contains or forms the package's markers, or holds a NUL byte, a file name with no GBK form, or an unlisted or empty directory can still yield a package that does not unpack to the same scripts. Pack only when the result reads back exactly, otherwise leave the old db.dat untouched and tell the operator why. Packing should also work without the upgrade window.

Today build_package fills the listing from the directory, checks that the directory exists, reads each script and writes the package. The header promises the old package survives only a missing directory, an unreadable script or an unwritable target. The cause of the bad packages is the format itself: the reader ends a name at the first "^^^^" and a body at the first "####". So any script holding a marker, or forming one at its edge, comes back cut. Escaping would change the format the installer already reads. Instead I build the package in memory, split it again with the reader's own logic (first_entry_lost), and write it only when every entry comes back intact. Listing, name encoding, NUL and emptiness checks go first, each with its own message under gs_appname, and on any failure the old file must stay byte for byte.

cb_get_clicked takes the whole w_db_upgrade although packing needs only the operator services, a list box and is_runpath. I add pack_developer_scripts with just those, running under the busy pointer. cb_get_clicked moves to the window's click-action header and calls into it. The builder tests then drop the scripted session and settings and use a plain ListBox. They should pin down each refusal message and the unchanged old package. That includes an unreadable directory, which needs root's read-override capabilities lowered.